Pages under navigation/ still send the user home through ShowHomePage, a function defined by the home screen and declared in a shared page header. The home page is moving under the composition layer, and its contents may vary. The file browser's "insert card" and "no files" exits should therefore return to whatever home page is installed, without naming a fixed function.

Today OpenFileBrowser sets PreviousPage to ShowHomePage in two cases: when CardOpenDir fails, before it shows ShowInsertCardPage, and when FileMatchCount is zero, before it shows ShowNoFilesPage. ShowNoFilesPage returns to PreviousPage on a key, and falls back to ShowHomePage if PreviousPage is null. The shared header loses its declaration of ShowHomePage, and the other navigation files switch to HomePage. This file has to follow, or it stops compiling. HomePage is probably a page pointer that the composition installs, which FormCreate now does through InstallHomePage. Comparisons like CurrentPage == HomePage elsewhere only work if everyone assigns that same value.

The edit is a straight rename at all three sites. I keep the null fallback in ShowNoFilesPage, because PreviousPage can still be unset. A test should open the browser with no card, and again with an empty folder. It should press a key and check that CurrentPage equals the installed home page. I still need to check ShowInsertCardPage's own exit.